The event log used by our listener tests implements every listener, but what each callback writes is hidden in a separate source file. Someone writing an expected entry list has to look elsewhere to learn that a click records its click count, or that a list-selection line carries the first index. I want each callback's line format readable right beside its declaration. Mouse, key and tree-model lines should each have one shared shape. The lines the log produces must not change, so existing expectations keep passing and new tests are easier to write.

Today the EventLog header declares each listener override with a bare semicolon and forward-declares JovAWTEvent and JovObject. The bodies live elsewhere. Each body builds an operation string and hands it to the protected note(event, line), which per the header comment yields "name:operation details" entries. To know the exact text for, say, adjustmentValueChanged, a test author must open the implementation. That is the friction I am removing.

My plan is to define most of the overrides inline in the class. Action writes "action " plus the action command. The three document callbacks write "insert ", "remove " or "document " plus the event text. Adjustment writes the adjustment type and value. The focus callbacks write plain words. The list-selection pair writes "listSelecting " or "listSelection " with the first index. treeStructureChanged writes "structureChanged". Repeated shapes get private static helpers: mouseLine, keyLine and childLine, plus labelOf for tree nodes. Each family then keeps one format, and mouseClicked alone appends the click count. I leave stateChanged, dataChanged and the tree-selection valueChanged out of line. Their formatting is probably longer, and inlining them would not make the header clearer. The helpers stay in the source file as well, since their internals matter less to a reader than the operation words.

An inline body calls accessors such as getActionCommand, getText, getValue, getFirstIndex and getClickCount. So the header needs the full event definitions, not forward declarations. I include each event header next to its listener header. ChangeEvent.h and JovTreeSelectionEvent.h are not strictly needed for the out-of-line methods, but they keep the set uniform. The two forward declarations go away. I still need to confirm that JovAWTEvent, needed for note, and JovDefaultMutableTreeNode, needed for the labelOf signature, arrive through those includes. JovEventObject, used by dataChanged, must also be declared by then. If any of them is missing, I add the declaration back. Every translation unit that includes this header now pulls in the event headers too. For a test helper I accept that cost.

The source file must drop the moved definitions, or the build hits duplicate definitions. It must also define the four static helpers. Here the risk is drift. The text each inline body produces must match, character for character, what the old out-of-line body produced. Otherwise existing expected lists break silently as test failures. I will diff the old bodies against the new ones for prefixes, spacing and argument order. Adjustment must stay type first, then value, separated by single spaces. Building std::string from chars() assumes chars() never returns null, and I should check that for an empty action command or document text.

The tests should pin the exact line for each callback family. An action event with a known command should give "name:action cmd". An insert, a remove and a changed document event should each keep their prefix. An adjustment should come out as type then value. Both list-selection variants need a check. A click should carry its count after the mouse line, while moved and dragged use the same mouseLine shape. All three key operations need checks. Nodes-changed, inserted and removed should match childLine's output, and structureChanged should be bare.

I also want one test that fires several kinds in sequence and compares the whole ordered list. Reading goes through the thread-safe copy accessor, because listeners may run on other threads.